Every instance of the plugin currently runs a 33 ms message-thread timer for its whole lifetime. That timer reports latency changes to the host, picks up MIDI controller values and learned mappings, finishes an auto level set, applies a pending level-match trim and checks parameter links. Most of the time there is nothing to do, so a session with many instances wakes the message thread constantly for no reason. The timer should run only while there is work and go quiet when the plugin is idle. It must still respond promptly to changes from any thread, the audio thread included.

The constructor calls startTimer with a fixed 33 ms interval. The timer only stops in the destructor. timerCallback takes a try-lock on parameterWritersLock, skips the tick if a host restore or save holds it, and otherwise runs timerSteps. audioProcessorParameterChanged is empty. So the timer cannot know when there is work, and the only option today is to poll forever.

I want to make work wake the timer and let it stop itself. Whoever creates work calls wakeTimer: the audio thread when latency differs from reportedLatency, CC capture, beginAutoSet, selectSlot and parameter changes. Some of these run on the audio thread, so wakeTimer cannot call startTimer directly. It goes through a MessageThreadWake that sets a flag, and the first request writes an eventfd; the callback then starts the timer on the message thread. timerHasWork collects the conditions: parametersChanged, a pending latency that is not yet reported, mapChanged, auto-set measuring, a level-match deadline, and any ccPending entry.

The stop has a race. Work can arrive after the check but before the stop. So stopTimerIfIdle checks, releases the wake, checks again, and either requests the wake again or stops. Any later request then starts the timer anew. The callback clears parametersChanged before timerSteps, so writes made by the steps themselves earn one more tick. A skipped tick returns early and does not stop the timer. parametersChanged starts true so a new instance checks its links once. The destructor disconnects the wake first, so nothing can restart the timer once it is stopped. Tests should check that the timer is running after construction and after each kind of wake, that it stops after a tick with no work, and that it keeps running while a measurement or a deadline is pending.